The X11 present benchmark only runs if someone starts an X server first, and it fails when a shared server is unavailable or its display number is already taken. It should bring up a private Xvfb of its own so it runs reliably without outside setup.

Right now BM_Present640x480 calls win32::OpenX11Display with a null display name, so it attaches to whatever DISPLAY the environment provides. The header comment tells people to wrap the binary in xvfb-run. Without that, or when the shared server is gone or busy, the backend is null and the benchmark skips with the error string. The problem is its dependence on outside state. I could keep OpenX11Display and just set DISPLAY before calling it. But that still assumes a server exists and that the number is free. So I'll have the benchmark own its server.

I'll add a helper, benchx::OwnX11Display in xserver.h, that starts an Xvfb on a display number it picks itself and opens the backend on it. It fills in the same error-string out-parameter, so the existing SkipWithError path is unchanged. The server lives in a function-static std::unique_ptr<Xvfb>, so it starts once and outlives the repeated benchmark invocations. The helper probably needs to reuse a server that is already running and handle a busy display number, which still needs a check. A test should show the benchmark runs with no DISPLAY set, and still runs when a low display number is already held by another program. The header comment must drop the xvfb-run instruction.